Today every client write that the device's write callback rejects is answered with the generic GigE Vision error. A client therefore cannot tell "value out of range" from "feature locked". Writes that the library itself refuses before the callback runs are also invisible to the host application. I want two things. First, the host should be able to say which GigE Vision status a rejected write is answered with. Second, the host should be told when the library refuses a write on its own, so clients get meaningful errors and the host can log or react.

At present the public interface gives the host a write callback that returns only a bool. GvcpServer::runCallbacks runs the callbacks on a worker thread and folds them into one success flag, and writeMemory turns a failure into gvcp::kError. The model's own checks (range, read-only, lock) return a FeatureAccessResult that is mapped to a status. The host never hears about those refusals. To let the host choose the status, I can't widen the callback's signature without breaking existing hosts. So I'm adding setWriteStatus, which is called from inside the write callback on its own thread. It stores the status in thread-local state (WriteStatus): it is reset by begin() before each write callback, read by runCallbacks on the same worker thread, and ignored anywhere else. Only the statuses in the new GevStatus enum (0x8002, 0x8004, 0x8006, 0x8FFF) should count. Anything else presumably falls back to the generic error, though WriteStatus still needs checking for that. runCallbacks now returns a status, keeping the first failing one. Reads and the bound-feature reads before a write still collapse to kError.

For refused writes I'm adding GevWriteRefusedCallback plus a setter, stored under callbackMutex_ like the other callbacks. GvcpHost gains writeRefused, which forwards the status. Tests should pin down several things: a rejected write answered with the named status; a status set outside the callback having no effect; a status set and then a true return giving success; a thrown exception giving the generic error; and the refused callback firing with the right name and status while the write callback does not run.